After an unlock, the safe is opened anew, but the reload of the scrubbed folders does not bring back its meta record: the lineage, sync key and marks. Today the folder window patches this by reading every record a second time. The reload of the folders should also restore the meta record, cheaply and in one place, so that callers need no extra step. A test should confirm that the lineage comes back unchanged.

At present the meta record is read only inside LoadFolders, in a loop over the ids and kinds it has already gathered. ReloadFolders, which runs after a lock, reads the folders and cards back into the same objects but leaves Meta() null, because the freshly opened safe never read it. FolderListWindow::RestoreAfterUnlock works around this by loading every record into a throwaway FolderList, which decodes all the folders and cards a second time just to reach one record. I want to move the meta loop into a private LoadMeta(ids, kinds) that LoadFolders calls. I also want a public ReloadMeta that lists the records, takes each kind from the engine's index through GetRecordKind (with 0xFFFF when the lookup fails), and reads only the meta record itself. ReloadFolders then starts its result from ReloadMeta, so a failure to list the records makes the whole reload report false. The window's workaround can go.

For edge cases, LoadMeta still reads nothing unless the format is 3. It counts an unreadable meta record as unshown and moves on to the next one, and it feeds highestClock to stampClock_ as before. A bad_alloc while listing the ids returns false. The test should check that Meta() is null right after Open and CheckPassword, is set again after ReloadFolders, and keeps the lineage it had before the lock.